A few statements in the engine's group placement code run past the project's line-length limit, so the formatting check flags this file. The lines should be brought within the limit without changing what placement does, so the check passes and the code stays readable.

In PlaceGroup, two statements are too long. One assigns instance.FlightPathIndex with a conditional: FindFlightPath(scene_, set.FlightPath) when set.Shape is ShapeFlightPath, otherwise 0. The other, every 1000th copy, refreshes w with PickRandom on seed times l. That product is computed in double and cast to float. Nothing is wrong with either in behaviour; they are simply too wide. I am only rewrapping them. I break the first after the assignment operator and the second at the multiplication, keeping every cast and operand exactly as it is. That way the double-precision product, the float conversion and the `l % 1000 == 0` condition all stay untouched. I prefer this to introducing temporaries, which would add names and invite accidental changes to precision or evaluation.

Other files probably carry similar over-long lines, such as small inline helpers and a test case label, and likely need the same wrapping for the check to come out clean. No new behaviour calls for a test. The existing placement tests should keep passing unchanged, and the formatter should report no differences for this file.